Model catalogue entries each build a fresh font face when they are created and free it when they go away. This can happen on a host thread, for example while a project is being restored, at the same moment an open editor window is making or freeing faces on the message thread. The font engine must not make or free faces on two threads at once. Entries should stop touching the font engine when they are built or destroyed, while keeping the same Open Sans Light table font at height 22.

Right now the ModelSource constructor calls juce::Typeface::createSystemTypefaceFor on the embedded OpenSansLight_ttf data every time it runs. So each entry owns its own face, and that face is released when the last copy of the entry goes. Entries are made and destroyed on whatever thread changes the model, which can be a host thread during project restore. An editor meanwhile makes and frees faces on the message thread, so the font engine can end up working on two threads at once.

I'll create the face once for the whole process, as a function-local static Typeface::Ptr in the anonymous namespace, and hand that pointer to every entry. Because the static keeps a reference for as long as the plug-in lives, building any entry after the first, or freeing any entry, only changes a reference count. I considered guarding the creation with a lock, but that would still leave the freeing unprotected. C++ makes static initialisation thread-safe, but that only covers callers of tableTypeface, so the first call can still make a face while the message thread does. The height of 22 stays as it is. The test should build a second ModelSource and check that its getTypefacePtr() is the same object as the first one's.